The grey-level row kernels are checked against the plain loop only for the SSE2 streaming and byte-permute kernels. A processor without AVX-512 but with AVX2 needs its own kernel, and that kernel has to produce exactly what the plain loop produces. The test must cover it too, at the row lengths and output alignments that matter for 32-byte vectors.

The equivalence test loops over the streaming and bytePermute kernels, skips any the processor lacks, and compares each against a plain PreparedTable. It uses row widths around 16 and 64 and output offsets 0–15. An AVX2 kernel works on wider vectors, so a tail or alignment bug around 32 elements would slip through. I add GreyLevelKernel::avx2 to the kernel list, add widths 31, 32 and 33, and raise the offsets to 0–31. Then every head and tail split a 32-byte vector of pixels can hit gets exercised. The existing kernelAvailable guard still skips the kernel on machines without it, and kernelsRun still counts only the kernels that actually ran.

The buffers keep their padding of width + 32 initialised to 7. With offsets up to 31 the written span still fits, and the bytes on either side stay available to catch overwrites. The benchmark also gains an explicit AVX2 variant that checks itself against the reference. Whatever declares the avx2 enumerator and kernelAvailable probably has to change as well. I still need to look there.